Two test helpers repeat the same child-process plumbing. One shows what a piece of text says under a substitute /etc/group. The other shows it inside a fresh session, with or without a terminal of its own. Both fork, send the child's text back through a pipe, wait for the child, and give nothing when it failed. They differ only in how the child's surroundings are set up.

Any fix to that shared part now has to be made twice, and a new kind of setup would copy it a third time. I want the shared part written once and both helpers to behave exactly as they do now.

The two helpers share the same body. `withGroupFile` opens a pipe and forks. In the child it writes the groups to a `mkstemp` file under /tmp and makes it 0644. It then unshares the mount namespace, makes / recursively private and bind-mounts the file over /etc/group. It unlinks the file and calls `setsid` so no terminal is attached. After that it calls `text()` and writes the result to the pipe. `inASession` runs the same fork and pipe scaffold. Its child calls `setsid`, and when asked to be on a terminal it opens a pseudo-terminal master, grants and unlocks it, and opens the slave. As the session's first terminal, the slave becomes the controlling one. In both, the parent reads the pipe in 512-byte chunks and waits. It returns `std::nullopt` unless the child exited normally with status 0.

Only the setup in the child differs, so I'll pull the scaffold into one function, `saidInAChild`. It takes two callables, `lay` and `text`. `lay` prepares the child's world and returns false if it could not, in which case the child exits with 1. That matches the old `!laid` paths. Taking `std::function<bool()>` fits the `std::function<std::string()>` the helpers already accept for `text`, so nothing new is introduced in style. A boolean flag or an enum choosing between the two setups would tie the scaffold to exactly these two cases and reach for a third. A template would buy nothing in a test file. Both existing helpers become thin wrappers with unchanged signatures, so their callers, such as the refused-password group test and the terminal tests, need no edits.

I have to keep the ordering in `withGroupFile` exactly as it is. The temporary file is unlinked whatever happened before. `setsid` runs only if the group file was laid, because the old `!laid || ::setsid() < 0` short-circuited. Returning `laid && ::setsid() >= 0` after the unlink gives the same sequence. The comment about running away from the test's terminal moves into the lambda with it.

In `inASession` the nested condition turns into early returns: false if `setsid` fails, true when no terminal is wanted, otherwise the result of the pty chain. The master descriptor is still never closed, but that happens only in a short-lived child that ends in `_exit`, as before.

Two points need care. The lambda in `withGroupFile` captures `groups` by reference. That holds because `lay` runs only in the forked child, which has its own copy of the parent's memory, and the reference stays valid for the call. Also, `lay` must not run in the parent. When `fork` fails the parent path is unchanged: it closes the write end, reads nothing and reports nothing because `child < 0`. Having the child close the read end before `lay` runs stays in the shared part.

No behaviour should change, so the tests I want are the existing ones, passing as before. The group-file tests still give output only when run as root and nothing otherwise. The session tests still tell the terminal case from the no-terminal case. If any of those outputs shifts, the ordering inside a lambda has drifted from the original.